The decoding thread sleeps until it is told something changed, but not every user change that it must follow tells it so. A mode button, releasing the position slider, a seek key, skipping a segment, changing a tree limit, toggling an option, settling the weight sliders, changing the play speed or stepping one picture while paused can each sit unnoticed until some unrelated event happens to wake the thread. During a pause no such event comes, so the change never takes effect. Every one of these changes should wake the decoding thread promptly on its own.

The decoding thread waits for a notice on the shared controls before it looks at what changed. The window, the keyboard and the slider handlers write their new values into SharedControls, but probably not every path also signals the thread. When one forgets, the value is there but the thread keeps sleeping: a classic lost wake-up. While playing, some other notice soon arrives and hides the bug; in a pause nothing else comes, so a picture step or a seek simply never happens.

I want each writer that the decoding thread depends on to give its own notice, right where it stores the change, instead of making the thread wake on a timeout and poll. A timeout would hide missed notices, add latency and burn cycles while paused, and it is exactly the kind of workaround the wait-for-notice design is meant to avoid. Points that need care: the weight sliders should count as settled only on sliderReleased, not on every setValue, so the notice belongs to the release; the speed setter is a free function, so it must reach the same notice; and stepping a picture in a pause must notify by itself, not rely on the notice that the switch to PlayerMode::Pause already gave.

The test should pin each path down separately. For every change I first drain any earlier notice with a zero wait on shared.wakeup, perform the change through the real widgets, WindowControl or the speed setter, then pump the event loop (some signals are queued) and wait in short slices, up to 300 rounds of 10 ms, for a notice. For the pause case I set the mode, consume its notice, then perform KeyAction::NextPicture, so only the step itself can satisfy the expectation. A SCOPED_TRACE names the failing change.